Each end-to-end test file for the CLI keeps its own copy of the same small pieces: the 20-second run limit, the exit codes for failure (1) and usage errors (2), a little "run the CLI in this folder" wrapper, and a helper for writing a text file. These copies can drift apart without anyone noticing, and every new test file has to copy them again. I want these values and helpers defined once and shared by every CLI test file. The tests should check exactly what they check today.

This file, which holds the working-set tests, declares its own kLimit of 20'000 milliseconds, kFailure of 1, and kSetpriv pointing at /usr/bin/setpriv. It also has a local WriteText that turns a string into Bytes and passes it to WriteFileBytes. The other CLI test files repeat the same pattern. The backup tests define kLimit, kUsage of 2, kFailure of 1, and an InFolder wrapper that prepends CORVANE_CLI and "--folder". The new-command tests have the same kLimit and InFolder. The print tests have kLimit and a Cli wrapper that only prepends the binary. All of them are the same helper written several times in slightly different ways.

I am moving these into the shared end-to-end helpers, probably next to RunProcess and TempDir. They get names that show they belong to the CLI: kCliLimit, kCliFailure and kCliUsage for the constants, RunCli for the plain wrapper, and RunCliIn for the folder form. WriteText goes there too, because more than this file can use it. I am not folding the limit into RunProcess as a default argument. Callers such as the sha256sum call in the print tests pass the limit themselves, and a named constant keeps that explicit. I keep CliAsUser local, since only this file runs the CLI as another user. It now passes kCliLimit. The setpriv path is no longer declared here, so wherever CliAsUser builds its argv has to find it in the shared place. I still need to check that it resolves, and that the new name matches what the shared header declares.

The values must stay exactly as they are. The limit stays 20'000 ms, failure stays 1, and usage stays 2. Several expectations compare exit codes and exact stderr text, so a changed value would quietly change what the tests mean. The local definitions have to go, not just sit unused. A local WriteText or kLimit inside this anonymous namespace, next to a shared one in the enclosing corvane::e2e namespace, would at best shadow it and at worst make calls ambiguous. Removing them makes every use resolve to the single shared definition.

The longer names push some lines past the formatter's width. The EXPECT_EQ on the refusal message, the "cannot write ... Permission denied" message, and the ASSERT_EQ around the pmr-lpd `new` run need to be reflowed. Only the wrapping changes. The concatenated strings keep the same pieces in the same order, so the expected messages stay the same.

Outside this file, the backup, new-command and print test files drop their own constants and wrappers and call RunCliIn, RunCli and kCliLimit instead. The backup tests' OptionMistakes compares against kCliUsage. The new-command test UnknownValuesAreUsageErrors still compares against a literal 2. That matches kCliUsage, so it stays correct, but switching it to the constant later would be neater. I also need to confirm that no other test file still defines its own kLimit or InFolder, which would collide with or shadow the shared names.

This is only a cleanup, so there is nothing new to test. The existing tests are the check. The read-only commands must still leave the tree untouched. Detect must still fail with kCliFailure and the Port.txt message. The unwritable-file save must still report Permission denied and change nothing. The backup copy test must still find Tx_Freq.txt preserved in Data/backups. If all of these pass as before, the shared definitions carry the same values the local ones did.